Each record file kind (B2S, RVD, TXT, WAV) has its handling spread over separate switch statements for reading the header, converting samples and saving. Adding or auditing a kind means editing every switch and hoping none disagree. I want one place that says, for each known kind, what each operation does and which ones it lacks.

Today kindOf maps the upper-cased suffix to an enum: B2S, the translated "rvd" upper-cased, TXT or WAV, otherwise None. Then readHeader and convertData each switch over that enum. In convertData, B2S and RVD break out of the switch and fall into the shared sample conversion, TXT succeeds, WAV goes to convertWav, and anything else fails with UnknownKind. Saving probably repeats the same switch. The per-kind decisions are scattered, and a kind missing from one switch silently lands in the default.

My plan is a table of rows, each holding the suffix, whether that suffix goes through tr, and member-function pointers for readHeader, convert and save. kindOf then returns a row pointer or null. One runForKind helper looks the row up, fails with UnknownKind when there is no row or the pointer is null, and calls it otherwise. For this to work, the shared sample conversion must be its own member, convertSamples, so B2S and RVD can point at it. WAV has no save, so saving it must still fail. B2S saving must still report success. The "rvd" suffix needs QT_TR_NOOP so it is still translated. Tests should check each kind and operation against the old behaviour, and check that unknown suffixes still fail.